Opening a grocery list that holds one amount or price outside what the product dialog allows, or one that is not a number, refuses the whole list with a "value out of range" error. This means a single odd value loses the user the entire list. The list should open anyway, with any out-of-range value reset. The user should be told how many values were reset and in which file.

Today readListDocument reads the tree and then walks it. If any product's amount or price is not between 0 and MaxAmount or MaxPrice, it throws ListValueError. The comparisons are written so that NaN also fails. That error carries FileFault::ValueOutOfRange with the limit set through withLimit, and the message code formats it with limit(). The whole document is rejected over one value, which is harsher than it needs to be. I want the reader to repair instead: readListDocument and loadListDocument take an optional size_t* valuesReset and hand it to readSingleTreeFile. That function probably needs to replace bad values and count them, and it still needs a look. A separate post-pass would find the values but could not fix them cleanly during reading.

Once nothing raises it, the ValueOutOfRange fault becomes dead. So I remove the enum value, limit()/withLimit, limit_, and their English and localized texts. The notice to the user moves to a new valuesResetMessage, which reports the count, the path and MaxAmount. Callers of loadListDocument that want to show that message need to pass the counter. A test should read a list with a negative amount, a NaN price and a value just above the limit. It should check that the list loads, that those values are replaced and counted, and that in-range values, including 0 and the limit itself, stay untouched.